The catalogue window tests are long and fragile. They pin design details: the window title, the exact caption of every control in order, which group box holds the client field, and the trailing space in one "Autre" label. Any cosmetic retouch of the form breaks them, although what the window does stays the same. The default options text and the "every value changed" options are also spelled out over dozens of lines, which makes them hard to read and check. The tests should keep checking only behaviour: starting from defaults, reload on activation, saving on deactivation and OK, and failed saves.

Today the test file builds its default options text as one long run of string literals, each ending in "\r\n", and builds the "every value away from its default" options by declaring an empty TOptionsCatalogue and assigning its thirty-odd fields one per line. Then come the window tests. One checks that the controls start at TOptionsCatalogue{}, and also checks the caption "Catalogue hors ligne", that paysC is checked, that clientC sits inside identificationG, and that autre1C reads "Autre " with its trailing space. Another walks every control and compares the full list of non-empty captions against a fixed vector.

Those last checks test the form's layout rather than its behaviour. A renamed label, a control moved to another group box, or a fixed stray space would all fail the suite, even though loading and saving behave exactly the same. The only part of the first test worth keeping is that a fresh window's valeurs() equals TOptionsCatalogue{}. I will move that single assertion to the start of ActivationReloadsTheFileDeactivationAndOkSaveIt, before the file is written and the window is shown. There it states the starting point that the reload then changes. Both layout tests go away. The paysC check is covered anyway by the defaults comparison, assuming valeurs() reads pays from that box, which I should confirm.

For the defaults text I would rather write the lines plainly and let platform::LineList join them with .text(). This assumes .text() produces CRLF-terminated lines including the last one, the same bytes the literal had. I need to look at lines.h to be sure, because the tests compare saved files against this text. Because the result is a std::string built at start-up rather than a const char*, any use of kDefauts as a C string will need .c_str(), since std::string has no implicit conversion to const char*. I'll check the call sites.

autresValeurs() becomes a single designated-initializer return. This needs C++20 and TOptionsCatalogue to stay an aggregate. The designators must also follow the order in which the fields are declared, or the compiler rejects it. Since the old assignments listed the fields logo through mentionE, probably in declaration order, I keep that order. Default member initializers are fine in a C++20 aggregate, and every field is given anyway, so nothing falls back silently.

One trap carries over. Literals like "A pr\xE9" "ciser" and "Esp\xE8" "ces" must stay split. Otherwise the hex escape would swallow the following c, which is itself a hex digit, and the byte would be wrong. The other escapes, "\xE0 ", "\x80" at the end, and "\xE9" at the end, are followed by non-hex characters or nothing, so they stay as they are.

Nothing in the production code changes. What the remaining tests must still pin down is this: a new window starts at the design defaults, activation reloads catalogue.opt, and deactivation and OK write it back with the CRLF layout the find on "\r\ncrE=Frais offerts\r\n" expects. A save blocked by a folder named catalogue.opt must be reported and keep both the controls and the window. After the rewrite, the saved-file comparisons against kDefauts passing unchanged will show the joined text matches the old literal byte for byte.